The serial test fixture's leak check gives false failures, and it misses one kind of leak. The layer now keeps some descriptors open for the whole life of the process. They are made by whichever test opens a port first, so that test looks as if it leaked them. The check also cannot see inotify watches that a test leaves set. Tests that use a real device node also need a way to wait until bytes are queued at that node for its next reader. Right now they can only wait on a port handle.

Today `Resources::now()` counts the entries in /proc/self/fd, collects thread ids from `threadIds()`, and takes `win32_testing::OpenHandleCount()`. `SerialTest::TearDown` then compares each of these with the values taken before the test. The layer now keeps some descriptors for the life of the process, and they are made at the first open in whatever test comes first. That test sees the descriptor count rise and fails. A lasting gap is not a leak, so the snapshot should subtract `win32_testing::KeptDescriptors()` from the count. I think that is better than warming the layer up in a global setup. Such a setup would depend on knowing which open makes the kept descriptors. The dialog test helper counts /proc/self/fd itself and needs the same subtraction.

The open tests now use inotify (`NodeOpens` watches IN_OPEN | IN_CLOSE), and the tool may set watches of its own. So `Resources` gets a watch count. I read every entry in /proc/self/fdinfo and count the lines that start with "inotify wd:", using rfind at position 0 as a prefix test. A descriptor can go away between the directory listing and the read. If that happens the ifstream just yields nothing, and the count is still safe. TearDown then also expects the watch count to match, with the message "file watches left set".

For the device-node tests I add `waitForInputAtDevice(path, count, timeout)`. It opens the node non-blocking, with O_NOCTTY and O_CLOEXEC, and polls FIONREAD every 1ms until `count` bytes are queued or the deadline passes. It returns false if the open fails, or if the ioctl fails or time runs out with too few bytes. It closes its own descriptor either way, so it leaves no descriptor for TearDown to see. A test should check that a tool-opened port now passes TearDown cleanly, and that a watch left set makes it fail.